The avatar painting code has accumulated dead weight that makes it harder to read and maintain. Two drawing helpers take parameters they never use, and the body of each silences its unused parameter with a void cast. In two places, the clothing and a headwear crown, there is a stroke call that paints an empty or single-point path in a transparent colour with zero width, so it draws nothing. Please tidy this up so the portrait code only contains calls and parameters that actually do something. The rendered portraits must look exactly the same as before.

In paintPerson the face is built up layer by layer, and the last two steps are paintFacialExtras and paintHairFront. paintHairFront takes a Mood, but its only use is a (void)mood near the end of the last case in its switch. paintFacialExtras takes both Mood and Eyes. mood may be used inside it, so I keep that one. eyes is only touched by (void)eyes at the end of the glasses branch. These casts exist only to quiet unused-parameter warnings, and they suggest that hair or glasses react to mood or eye state when they do not.

There are also two stroke calls that can never draw anything. One in paintClothes strokes QPainterPath(QPointF(64, 110)), which is a path with only a start point. The other, in the cap code of paintHairFront, strokes an empty QPainterPath(). Both pass Qt::transparent as the colour and 0 as the width. I still need to check what the stroke helper does with its arguments. If it only sets a pen and calls drawPath, then an empty or single-point path with a transparent colour produces no pixels, and removing the calls has no visible effect. If the helper leaves lasting state on the painter, such as a pen or brush that later fills rely on, then removal could matter. From here the calls look purely inert. The next drawing in each case goes through fill, which probably sets its own brush, so the loss of these calls should not affect what follows.

I considered keeping the parameters for a possible future mood-aware hairstyle, or marking them with Q_UNUSED. Both keep a misleading signature for nothing, and removing them is simple. The catch is that each signature change has to match at every call site. paintPerson calls both functions and will drop the extra arguments. I should search the project for any other caller, or for a declaration in a header, because a stale prototype with the old arity would fail to compile or leave an overload behind. The functions appear to be free functions, so a mismatched declaration elsewhere would show up at build or link time.

A good test renders every person index across all moods and eye states to images before and after the cleanup and compares the pixels. I expect them to be identical, particularly for the collar case in paintClothes and the cap-wearing character, since those are where the no-op strokes are being deleted. A clean build with unused-parameter warnings turned on is a useful extra check.